HasHandler counts the receivers of an action's triggered signal by treating the QAction as if it were an object of an unrelated helper type. That is undefined behaviour, and sanitizers or strict compilers may flag it. The count should be read without pretending the object has a different type.

Today HasHandler casts the QAction to QObject and then static_casts it to TSignalPeek, a QObject subclass that exists only to make the protected QObject::receivers public. It then calls receivers through that pointer. The object is never a TSignalPeek, so the downcast is undefined even though it usually works. UBSan's vptr check would probably catch it, and a compiler is free to assume the dynamic type.

The code already has the fix within reach. Inside TSignalPeek the using-declaration makes receivers public, so &TSignalPeek::receivers can be named there, and its type is still a pointer to a member of QObject. I'll store that in a constexpr CountReceivers and call it on a const QObject* through ->*. No cast to the wrong type is needed. The rest of the own-connection counting stays as it is. A test should check that an action held by a menu, with and without a group, reports no handler, and reports one once a slot is connected.